At start several models each ask the font smoothing controller to refresh, and when the system's answer does not change the same FontSmoothing log line is written again for every read. The log gets noisy. An unchanged answer should be logged only once.

Today each FontSmoothingController::refresh reads the global switch and probably logs its finding every time, whether a value is unexpected, the key is unset, or the read fails. Because several models trigger a refresh at launch, one unchanged state produces a run of identical lines. I want the controller to remember what it last reported and stay quiet while the next answer matches it. It should still log when the answer really changes. Keeping this state inside the controller is simpler than asking each model to coordinate its refreshes, and it also covers later repeated reads.

The existing test should go on checking the "yes" and "is not set" messages. I will add a case that sets the key to "0" and refreshes once. It then clears the logs and answers with finished(1), which is probably an unset or failed read. After three refreshes it should see exactly one FontSmoothing message.